The account model is tied to the application frame. To ask whether an account may go below zero, it reaches into the frame's platform layer and builds the message box itself. That pulls frame, document and platform headers into plain model code, so accounts cannot be built or tested without the whole application. The model should rely only on a narrow host for such questions and keep today's behaviour. The file reader should build accounts without setting their fields directly. There should also be a way to check that an account list is consistent with the entries in a category tree that refer to it.

Today `CAccount::ChangeBalance` computes `WrapAdd(m_nBalance, delta)`. When the balance goes from zero or above to below zero and `g_pMainFrame` is set, it calls `g_pMainFrame->Platform().MessageBox` with `IDS_NEGATIVE_BALANCE`, `kCaptionWarning`, YesNo and an exclamation icon. Only a `No` answer aborts the change. So the model includes "app/core/MainFrameCore.h" and knows dialog details it has no business knowing. The category nodes have the same coupling through the document for marking changes and refreshing views. I want one host header for the model and a frame that answers plain questions.

I move the dialog into the frame, where a confirm call returns true for any answer other than `No`, and `ChangeBalance` aborts only when that call returns false. This keeps the semantics exactly: any answer except No, including one that is neither Yes nor No, still lets the change through. No host still means the change happens, as the comment says. An already negative balance still skips the question. I could add a `Platform()` accessor to a host interface, but that would only move the coupling. A question that returns a bool keeps the model ignorant of buttons and captions. The declaration and definition of `g_pMainFrame` then belong to the model side, not to MainFrameCore.cpp.

For the reader I add a factory that takes name, balance and legacy id, so `ReadAccounts` stops touching `m_strName`, `m_nBalance` and `m_nLegacyId`. I also drop `FindLegacyId`. I still need to check that nothing calls it, probably the version-1 id mapping in the loader. In its place goes a consistency check. It sorts raw pointers and fails on a null or on a duplicate. If a root is given, it walks every article below it and requires each entry's `m_pAccount` to be null or to be found by binary search in the sorted list. A per-entry `IndexOf` would work but is linear per entry. Sorting once keeps large trees cheap. A null root checks the list alone.

Tests should cover these cases. A fake host that declines leaves the balance unchanged and returns false. Without a host the change is applied. Crossing from exactly zero asks, and an already negative balance does not. The validity check should fail on a duplicate account, a null account and an entry pointing to an account outside the list. It should pass on entries with no account and on a null root.